When a window manager enlarges one of our fixed-size windows regardless of its size hints (fluxbox does this when maximising), the content does not stay at the top-left under the menu bar. It should stay pinned there, with the extra room left empty. For a window too big for its screen, which scrolls, the scroll area should instead fill all the room below the menu bar, with the content at its own top-left.

Today Window::ApplySize gives a non-resizeable window's content a fixed size with content_->setFixedSize, then returns early when there is a scroller_. Otherwise it sets a size constraint on top_'s layout. Size hints are only requests. When a window manager grows the top widget anyway, the layout hands out the spare room with no alignment set for content_. A fixed-size content widget then probably ends up centred or offset instead of sitting just below the menu bar. I want to set the alignment of content_ within top_->layout() to AlignLeft|AlignTop when the window is not resizeable, and to an empty alignment when it is. Resizeable content should still stretch. I have to do this before the scroller_ early return so that both paths get it. When there is a scroller, content_ in that layout is probably the scroll area, which is not aligned, so it takes all the room. Pinning via alignment is simpler and more direct than fighting the window manager over its size.

The test should cover both a window that fits and one larger than the available screen. It enlarges the window through its QWindow handle, bypassing the hints as a window manager would, then processes events and checks that the size took effect. For the fitting case, the content geometry must be exactly at (0, menu bar height) with the requested size. For the scrolling case, the scroll area must span the full width and the height below the menu bar, and the content must sit at (0,0) inside it.